When a typed app name matches more than one app, or no app is given and the user's apps are listed, the error message includes app names that come from the service. Those names are cleaned by a separate, hand-rolled filter in this file, which may treat them differently from the other places that show service text, such as release notes. I want app names in these messages cleaned by the same rule as everything else shown from outside, so one definition decides what may reach the terminal.

Today this file has its own `shown` helper. It walks the bytes of a name and drops C0 control characters except line feed and tab, drops DEL, and drops C1 controls by spotting their two-byte UTF-8 form, 0xC2 followed by 0x80 to 0x9F. Everything else passes through byte by byte. `match` uses it when building the "could be … or …" message for ambiguous names, and `resolve` uses it for the comma-separated list of the user's apps. Elsewhere the project already routes text from outside, such as update notes, through `Format::shown`, whose stated purpose is that nothing may move the cursor or restyle the terminal. Two filters for the same job will drift apart.

So I drop the local helper, include `MorvuCLI/Format/States.h`, and call `Format::shown` at both sites. I am not patching the local copy to match, because any fix would then have to be made twice. Other files are pulling their own copies of trimming into a shared Unicode module in the same way. I still need to read `Format::shown` to see whether it keeps line feed and tab as the old helper did. If it handles more than the old filter, that is fine for these messages. It also takes a `std::string_view`, so passing `app.name` directly should work.

A test should give the stubbed client app names that contain ESC, a bare C1 control and DEL, and then check both error paths. The ambiguous-match message and the "Yours:" list should carry none of those bytes and should keep their separators intact, and the ambiguous-match message should keep the ID in parentheses. Ordinary accented names should come through unchanged.